The server's UDP SIP provider can only exist inside a full ServerSipHandler. It is declared in the handler's internal header, and it reaches into the handler for its allocator, its logger and its stack registration. Because of this, the SIP stack's socket-level tests use their own hand-written datagram transport, and the production UDP path (call-id making, local address selection, traffic tracing) goes untested. The provider should be usable on its own, given just a stack and an allocator, so those tests can drive the real server code over a real socket.

Today ServerSipHandlerNetworkDatagramProvider is declared next to ServerSipHandler and holds a ServerSipHandler* m_handler. Its Create allocates from handler->m_parameters.allocator. It then links itself into handler->m_datagram_providers and calls handler->m_sip_stack->setNetworkProviders with the handler's TCP and TLS providers. Destroy releases through the handler's allocator, and routedLocalAddress logs through m_handler->logWarning. The class only needs three things from the handler: a stack, an allocator and a logger. Yet it takes the whole object, and it also does the handler's bookkeeping inside a factory. That coupling is why a test cannot build one.

I could fake a ServerSipHandler in the test, but that drags in the whole server setup just to send datagrams. Instead I'll give the provider a small host value carrying the stack, the allocator and an optional logger, and pass it to Create and the constructor. The declaration moves to its own header, and the handler's header includes it. Create becomes a plain allocate-and-construct. The handler-specific steps, adding to m_datagram_providers and calling setNetworkProviders, have to move to wherever the handler creates its providers, and I need to check every such call site. The provider gets its own logWarning that formats through the host's logger and does nothing when that logger is null, since a test may pass none. Destroy must read the allocator out of m_host before running the destructor.

One edge case needs a look. A provider built outside the handler is never linked, yet Destroy still calls m_link.remove(). I need to confirm that removing an unlinked LinkedListLink is harmless. kLocalPort, makeCallId, the tracers and the address fields stay as they are.

The test transport becomes a RealDatagramTransport. It owns a socket, creates the provider with a send callback back into itself, and sets the socket's address as the single local address, with an invalid IPv6 address. It feeds received bytes to datagramReceived and exposes provider(). Its destructor destroys the provider after joining the receive thread. The tests should pin down three things: a socat datagram becomes exactly one message, that message carries the sender's port, and its provider equals udp->provider(). They should also check that the provider's sends leave from the transport's socket and reach the peer.